The progress line is cut to the terminal width with its own hand-written UTF-8 boundary logic, while other parts of the code each decode UTF-8 their own way. I want one shared rule for how text is cut between characters, so a narrow terminal never wraps and malformed bytes behave the same everywhere.

Today ProgressLine resizes the line to width bytes. It then steps back over continuation bytes and guesses the lead byte's sequence length from its value. If that sequence no longer fits, it drops the partial character. This works for well-formed text. But it never checks that the continuation bytes are real, and it repeats logic that other code (the paragraph id scanner, the markup escaper, Strip) also copied with small differences. Those are moving to the shared helpers in common/Utf8.h, so I want the progress line on the same footing. Utf8Prefix walks forward with DecodeUtf8 and keeps only whole characters whose end is within the byte limit. Invalid bytes are probably treated as one-byte characters, as DecodeUtf8Sequence does.

The result must still be a std::string, so I copy the returned view before returning it. Tests should pin down a few cases. A multi-byte character that straddles the width is dropped, not split. A character ending exactly at the width is kept. Pure ASCII is cut at exactly width bytes. A line already within the width comes back unchanged. A width of zero gives an empty line.